The link reaches the main window's display only through its host interface, so every host, including each test double, must implement status, button-refresh, stop, absorbance and port-list callbacks, even the ones it ignores. Display updates should become notifications that any interested window can subscribe to, so hosts only answer real questions.

Today TLiaison calls hote_.afficheMessage, setBoutons, activeStop, afficheAbs and setListePorts directly, so THoteLiaison carries five display methods beside the two real questions, choisitPort and afficheErreur. In this test file THoteRecorder overrides all five, four of them as empty bodies, only to record status messages and pass them to the access via annonce. The link is turning these calls into signals: messageAffiche, boutonsARafraichir, stopActive, absorbanceAffichee and listePortsChangee. Once those overrides leave the interface, the empty stubs here no longer override anything and have to go.

The recorder still needs the status history, so it gets an ecoute method that connects a lambda to messageAffiche, doing what afficheMessage did. It has to be called on the link right after the measurement builds it, before any wait runs, or early messages are missed. A connection with no receiver object is direct, so messages arrive synchronously, as they did with the old call. Tests should check that messages are still recorded and announced through the access.